When a game is played full screen, for example on a projector for a classroom, the results window opens as an ordinary window. The next game then opens windowed on the default screen. The host has to put everything back on the projector by hand each time. The results should stay full screen on the same screen, and a new game after a full-screen game should open full screen there too.

Right now showResults builds a ResultWindow, calls placeOver so it lands on the game's screen, and shows it modally. Nothing carries the full-screen state over, so the results appear windowed. A fresh GameWindow also knows nothing about the last one, and created only starts the session and loads sound. My plan is that when the game is full screen, the results go full screen on the game's screen() through a ResultWindow method that takes a screen; that method still has to be written on the result window side. For the next game I need memory that outlives the window. A small helper module can hold the remembered screen, set in willBeDestroyed from isFullScreen() ? screen() : nullptr, so a windowed game clears it.

In created, if a screen is remembered, I set the window's screen and move it to that screen's available geometry. Then I queue toggleFullScreen instead of calling it directly, because the window isn't shown yet at that point. The helper should probably not hand back a screen that has been unplugged since, and that needs checking. Tests should pin down four things. Results are full screen only after a full-screen game. The memory is cleared after a windowed game. A new game goes full screen on the remembered screen. A removed screen falls back to windowed.